A package view that opens while that package's download is already running shows no size or progress. It can only pick up the next signals, and a download that is stalled or nearly done may send few or none. The view should be able to show the current total size and bytes received the moment it opens. A new download must start from zero rather than inherit the last one's figures.

Today PackageDownload::attach connects Download::fileSize and Download::currentSize straight to the Package's totalSize and downloadedSize signals. The package therefore only forwards the figures and never keeps them. A view created mid-download has nothing to query and waits for the next emission, which may be a while. I'll have the package store both numbers and expose them through downloadTotal() and downloadDone(). The connections will go through small slots that store the value and then emit the same signal, so existing listeners keep working unchanged. I'm making the fields std::atomic<qint64> because the getters may be read from a different thread than the one reporting progress. I think that's likely, though it still needs a look.

attach must reset both counters before connecting, or a retry would briefly show the previous download's figures. There's a second gap. In DownloadManager::writeAvailable the current size is only updated via downloadProgress(), and it fires at most every 100 ms. So the last bytes before a pause would never be reported. I'll call setCurrentSize with the file's size after each write. Tests should check that the getters return the reported values, that attach zeroes them, and that the signals still fire with the same sizes.